A save file can hold any tour start day, itinerary day, tournament start day or round day. The game adds a start day to an offset, so a huge or negative value read from a file can overflow or produce nonsense dates. Loading should refuse such days and keep every counted day small.

Today makeSeasonDate and clampDay in the date code clamp a day above 365 to 365, with 365 written as a bare literal. Nothing bounds the raw days that come out of a file. A tour's mi_startDay, each itinerary event's mi_day, and a tournament's mi_startDay and round-date days are kept as read. Other code then adds a start day to an offset, and with arbitrary 32-bit values that sum can overflow before any clamp runs. Clamping at use time comes too late, so the check belongs at load.

I'll put the limit in the date header, next to makeSeasonDate, as one named last day with a predicate allowing -limit..limit, since offsets may be negative. clampDay should use the same constant. The readers for tours, tour events and tournaments then refuse any day outside that range through in.valueFits, naming which field failed. Tests should load files with an out-of-range start day and an out-of-range itinerary or round day, and check that the load is refused and that the logged cause names the field.